The built-in provider that serves GOST digests to fetch-only toolkit paths offers only GOST R 34.11-2012 (256- and 512-bit). GOST R 34.11-94 (md_gost94, OID 1.2.643.2.2.9) is missing from it. As a result, anything that fetches digests by name cannot use the older hash: HMAC, PBKDF2 and the other KDFs, the PKCS#12 MAC, and signing paths such as CMS for keys that pair with it. The provider should also serve GOST R 34.11-94 under its short name, long name and OID, using the core's default parameter set. That lets those paths work for 94-era keys and data.

Right now the provider's digest table holds two entries, md_gost12_256 and md_gost12_512. Both are built from the templated kDigestFunctions dispatch over the Streebog context. The get_params template takes the digest size as its only parameter and always reports kBlockSize as the block size. The engine side is gaining a GOST R 34.11-94 EVP_MD record, but that only helps legacy lookups. Anything that goes through EVP_MD_fetch, such as HMAC, the KDFs, the PKCS#12 MAC and probably CMS signing with a 94-era key, still finds nothing under "md_gost94". That is why the Certtool CMS test needs a 94 digest to be reachable.

I am adding a third algorithm entry named "md_gost94:GOST R 34.11-94:1.2.643.2.2.9" with the same property string as the others. The name follows the existing pattern of short name, long name and OID as in the object table. It gets its own dispatch table. The 2012 functions can't be reused because they work on the Streebog context, and the 94 hash has a different context type, GOSTR3411_94_CTX, with a different init signature. Its init needs a parameter set in DER form. I take that from GOSTR3411_94_GetDefaultPar() and pass par->der and par->der_len, which matches what the engine's init does. There is no provider parameter for choosing a different S-box set. The default is what the engine also uses, and adding a settable parameter would be new surface that nothing needs yet.

The context functions stay simple. newctx zero-allocates the context, freectx clears it before freeing, and dupctx is a plain memdup. That works as long as the context is flat memory, which the engine's copy routine also assumes when it memcpys it. Init returns failure if there is no default parameter set or if the core's init returns nonzero. The core functions report errors as nonzero return codes, so each call has to be mapped to the provider's 1-or-0 convention.

GOSTR3411_94_Update takes a uint32_t length, but the provider receives a size_t. So update feeds the data in pieces of at most 0x80000000 bytes until the input is used up, the same way the engine does. Final refuses an output buffer shorter than 32 bytes, writes the digest and sets *outl to 32.

For the parameters, GOST R 34.11-94 has a 32-byte block as well as a 32-byte output. Reporting kBlockSize there would be wrong, and it matters: HMAC uses the block size to pad its key, so the wrong value would give wrong MACs. I'm giving the get_params template a second parameter, BlockSize, that defaults to kBlockSize. The existing 2012 instantiations then stay exactly as they are, and the 94 table uses digest_get_params<32, 32>. The gettable-params function is shared unchanged. The file's header comment should also mention the 94 digest.

For tests, I want the fetched md_gost94 to produce the same bytes as the engine's EVP_gosthash_94 for some known input, and an empty message to work too. The provider should report 32 for both block size and digest size. An HMAC computed through the provider should match a known value. It would also be worth checking that a duplicated context finishes to the same result as the original. The CMS round trip through certtool, which is skipped when no 94 digest is available, exercises the whole path end to end.